The debugger's help screen has only one page, and nothing in it explains the keys that jump to a particular step, such as search and go-to-state. Users need a second page for that. Pressing F1 or ? on the first help page should turn to the second. Any other key should leave help and return to browsing. Esc should leave help just as it does today. The in-memory test console also keeps only the bottom row of the screen at each key read, so no test can confirm what the help pages show. It should record enough of the screen to check the top row as well.

Right now the fake console saves only the bottom row each time `ConsoleReadEvent` runs, in `bottomRows`, which `BottomRowAtReads()` exposes. That is enough for the search tests, which look at the prompt or the state line along the bottom. Help pages announce themselves in their top row, so that record cannot show which page was up when the next key was read. A test for a second help page has nothing to check against.

I could add a second vector for the top row alongside the bottom one. That would fix today's need and then break again the first time some other row matters. So I am having the console save every row, from 0 to `height - 1`, at each read into `screens`, exposed as `ScreensAtReads()`. The old accessor goes. Its callers in this file are `JumpsLandWhereSteppingWouldAndMissesChangeNothing` and `ThePromptShowsWhatIsTyped`. For them I am adding a small helper, `BottomRowAtRead(back)`, that returns the bottom row at the back-th last read. It returns an empty string when there are fewer than `back` reads, which matches the old `bottom.empty() ? "" : ...` guard. With it, the prompt test no longer needs an explicit size assertion. Any other users of the old accessor still need a look.

The new test, `HelpHasASecondPageWithTheJumpKeys`, types three sequences against `kOwnTrace` and checks the top row at each read after the first, since index 0 is the screen before any key. "??x" should show the first help page (`pszHelp[0]`), then the second page, whose heading starts "ZORVEX DEBUGGER: getting to the step that matters", then the browsing view headed by `StateHeader(0)`. "?x" should go straight from the first page back to browsing. With "?\x1b", the Esc leaves help and also ends the loop, so only the first page is expected. I compare prefixes of the top row only, so padding does not matter. Each row is labelled with its keys and read number, so a failure points to the exact step. The test indexes reads from the start of each sequence, so `Type` probably resets the console between rows; I should confirm that.

The help page text itself and the key handling that turns to the second page probably live elsewhere, and I still need to write or check them. The harness change has one more effect: every read now copies the whole screen. For these short test inputs that should be cheap, but a test that reads very many keys would hold more memory.